When a condition column is refreshed, it makes three derived columns for its length, grade and meter-grade (the suffixes _len, _grade and _metergrade). It creates them one at a time. If the second or third cannot be made, for example because another column already uses its caption or a trigger refuses it, the earlier ones stay behind, and the table is left half set up. The three derived columns should be made all together or not at all. A failure should leave none of them, and once the cause is gone the next refresh should make all three.

Today CreateSupplementalColumns walks the three suffix pairs. It skips any column whose DB name ColumnByName already finds, and calls editor->NewColumn for each missing one. On the first failure it sets the last error and returns S_FALSE, but the columns it made before that point remain. Each NewColumn is also its own run against the table, so the table row is probably locked again for every column. That means a mid-sequence failure commits a partial set, and nothing rolls it back.

My plan is to collect the missing columns first, as name, DB name, gtdDouble and ggColumn. If none are missing, I return S_OK. Otherwise I hand them all at once to the table core's AddColumns, which takes the list and reports which index failed. I reach TTableCore through a dynamic_cast of ComObject::FromInterface(table), because the IGeoTableEditor interface only creates columns one at a time. Adding a batch method to that interface is the obvious alternative, but it would widen a COM surface just for this one caller. That core-side entry point in the table editor file still needs a look. I need to confirm that it runs everything in one transaction and that it fills in failed.

For edge cases, core can be null if the table is not the usual implementation, so I treat that as a failure just like a missing editor. The error message names the column that failed. I clamp failed to missing.size() - 1 so that a bogus index cannot read past the end; when editor or core is null, failed stays 0 and the message names the first missing column. The info lines for each new column move after a successful run, so they are logged only for columns that actually exist. Columns that already exist are still skipped, so running the refresh twice stays harmless.

The test should make the third column fail in more than one way, with a clashing caption and with a trigger. It should check that none of the three derived columns exist afterwards, and that the table editor's failure text is logged. It should then remove the cause and refresh again, expecting all three to be made. Finally, it should count the FOR UPDATE locks on the GEOTABLES row in the SQL log and expect exactly one lock for the whole set.